Background workers hand their results back to the main thread, and each does it its own way with a separate check for whether the application still exists. We want one shared way to do this, so that shutdown behaves the same everywhere: nothing is delivered, nothing crashes, and no waiting worker hangs.

In TBSCB::Start the detached thread calls run() and then posts a lambda to QCoreApplication::instance() with a queued invokeMethod. That lambda calls m_owner->requestDone(self). Before posting, it checks whether the instance exists. The check and the post are separate steps, so the application can probably go away between them. THTTPGetThread, TProxyTestWorker and TProxyInfoGet repeat the same pattern, and some of them use blocking calls. Each copy handles the shutdown case a little differently.

I am moving all of them onto the shared helpers in util/MainThreadQueue.h. Plain hand-offs use PostToMainThread. At shutdown it posts nothing, and it returns whether it posted. Blocking hand-offs use RunOnMainThreadAndWait, whose wait ends without running the handler at shutdown. In this file the QCoreApplication and QMetaObject includes go away. TBSCB ignores the return value, which is fine here, because if nothing is posted there is nobody to notify. A test should check two things. While the app is alive, requestDone runs on the main thread. When Start finishes after teardown, nothing runs and nothing crashes.